After marking stars on picture 1 and then zooming, "Считать!" in the coordinate-entry window gives a different centre, different sizes and a different angle than it gave before the zoom. The report should be the same at any zoom. The stored coordinate text should also keep the program's own CR LF line endings rather than the text box's bare LFs.

Today cmdSzet_Click takes the displayed frame size from main.Img1's width and height, which are whole pixels at the current zoom. It solves the marks at s.MarkScale1 and hands both to SolvePlate. The centre therefore comes from the current zoom, while the scale comes from the marking zoom, so any zoom after marking skews the result. I will pass the picture's own size (PictureWidth1/PictureHeight1) and the current DisplayScale1 instead, and let SolvePlate do everything at that one scale. I will not keep markScale as a second scale to reconcile against, because one scale is what makes the result independent of zoom. The zero-scale error now belongs to the display scale.

CoordText is currently built from txtInfo->toPlainText(), which gives the lines back with bare LFs. I will build it from plate.infoText plus plate.angleLine, which stay CR LF ended. A test should mark stars at scale 1, zoom by dragging and by keys, count again, and expect the same report with exactly four CR LF pairs.